When a discovery search test fails, the failure message is hard to read. It names the line model as "overlap 0", "overlap 1" or "overlap 2", and a misbehaving device as "habit 3" and so on. To know which case failed, someone has to count enum members. One test checks its three outcomes with no label at all. The three-way overlap loop is written out again in each test.

Each failure should say in words which overlap it hit (OR, AND or garbled) and which misbehaviour it hit. The tests should also be a little tighter to read, with the same coverage and the same outcomes.

Today each test in the discovery search suite loops over an inline list of Overlap::Or, Overlap::And and Overlap::Garbled. It builds a `what` string by casting the enum to int, so "overlap 2" or "habit 4". That number only makes sense to someone who opens the enum and counts. MisbehavingDevicesAreNamedAndTheRestFound already carries a human log text for each habit in its `cases` table. That text is the string the search is expected to log, yet the label ignores it and prints the numeric habit. TwoDevicesAnsweringEveryRange loops over overlaps too, but its three EXPECTs carry no context at all. A failure there cannot tell you which overlap broke.

I want one shared constant array of the three overlaps, placed next to the other helpers (Sorted, Neighbours). I also want a small function that names an overlap as "OR", "AND" or "garbled". Every loop then iterates that array, and every label starts from the name. I considered giving Overlap a streaming operator instead. Overlap probably belongs to the test's line model, though, and a plain string function composes easily with `+` when building `what`. That is all these labels need, so a function is simpler.

For the misbehaviour test, the label becomes the case's logText followed by the overlap name and the first bad index. That gives the habit in words at no extra cost. TwoDevicesAnsweringEveryRange has no `what` string, so I use SCOPED_TRACE with the overlap name. I also fold the end state, the found count and the count of "something answers every branch" lines into a single tuple comparison. A mismatch then shows all three values together, rather than three separate failures that have to be read side by side. The follow-up check that the sorted found list equals Neighbours(6) when six are found stays as it is.

In TheWholeRangeWaitsTheFullTimeOut I want the if/else on `slow` to become one expectation: whether any narrow range waited at the time-out equals `slow`. The meaning is unchanged. With a slow device, at least one narrow wait is expected. Without one, there should be none. I also add braces to the single-statement for loop that adds devices, for consistency.

Edge cases are few. The naming function must map all three enum values. Anything that is neither Or nor And falls through to "garbled", which is correct while the enum has exactly these three. If a fourth overlap is added later, it would need both the array and the naming function updated. Keeping the array beside the function makes that obvious. The tuple comparison needs the types to line up. `found` is compared with o.found.size(), and backgroundLines with LinesWith's result, exactly as they are compared today, so each pair stays the same as before. I should still confirm they compare cleanly inside std::tuple without narrowing warnings.

Nothing outside this file needs to change for this. The assertions themselves are not changed, only how they are grouped and labelled. So the tests should pass or fail on exactly the same conditions as before. The thing to check is that a deliberately broken case now prints a readable overlap name and habit text in its failure message.